The full-year salary planning calculator (全年工资规划) cannot be opened from the new-law menu. It should appear right after the cumulative-withholding salary item, with the &P shortcut. Its result wording and cell error messages should also be usable outside its implementation file, so that other code and tests can check the exact text without copying it.

Right now the year-plan file keeps all its result words in its own anonymous namespace: the no-bonus note, the auto-choice prefix, the separate and merged total phrases, the best-split and best-wages sentences, the saving and same-as-current endings, and the month/colon prefix for cell faults. Two messages live there too: exempt income above the month's wages, and a bonus month before the joining month. Because of that, nothing outside this file can refer to the strings. Any test that checks a result line or an error would have to retype the Chinese text and could drift from it. I plan to move these constants out of this file, probably into the `YearPlan2019` namespace in a shared header. The file already has `using namespace YearPlan2019`, so the existing unqualified uses should still resolve. I still need to check that none of the names clashes with something already in that namespace.

The other part of the job is listing the calculator in the new-law menu. The menu test should fix the full order of items: `MYearPlan2019 全年工资规划(&P)` comes between `MSalary2019` and `MYearAward2019`. The separators and the later items keep their positions. The action probably also has to join the same radio group as the other calculators.